The drive list box only knows its current Drive. It has no list of the machine's drives, so code cannot count its entries, read one, ask which entry is selected, or select one by position. A user cannot pick a drive from it either. Ported forms that use List, ListCount and ListIndex on a drive list need all of this to work the way it did in VB.

Right now DriveListBox stores only drive_. Setting Drive keeps the drive part of the value and raises Change when that part differs. There is nothing to enumerate. This system has one drive, the root its paths start from, and its drive part is "". So the header can keep a drives_ vector that starts as {""}, and ListCount is the size of that vector. I am not building real drive enumeration for a machine that has one root.

List returns "" for an out-of-range index instead of raising an error, as the header comment will say. ListIndex finds drive_ in drives_ and returns -1 when the drive is not one of the machine's drives, for example "C:" taken from a Windows path. Setting ListIndex outside the list throws vb::Error with kErrInvalidPropertyValue (380). A valid index goes through Drive(), so Change is raised only on a real change. UserChoose does nothing when the control is disabled or not visible in its host. The test should pin down ListCount of 1, List(0), List(1) returning "", and ListIndex of 0 at start.